The progress object behind a background backup run is private to TBackgroundRun, so the window cannot reach it. The window needs to poll it directly to stop, pause and show what is being copied. It should become a reusable type that outside code can reach.

Right now TBackgroundRun nests a private TPolledProgress that derives from TProgress. It keeps Max and Position in atomics and Caption and Text behind a mutex. Snapshot() reaches into those fields directly, loading the atomics and then locking FMutex to copy the strings. Because the class is private and its members are raw fields, nothing outside the run can hold the progress. The window can't poll it for stop, pause or the current copy label. So I'm moving the class into its own header, engine/records/PolledProgress.h, which replaces the Progress.h include, and adding a Progress() accessor that returns FProgress.get(). The accessor is null before Start.

Rather than keep exposing the fields, I'm giving the class a State() method that returns a TState. That lets the locking stay inside the class. Snapshot() then copies Max, Position, Caption and Text from that state. The out-of-line SetCaption and SetText leave this file, probably for the new class's own source file. One detail: State() should take all four values under a single lock, or at least read the strings under the mutex, so a reader never sees a torn caption. I still need to check any other code that reads FProgress's old fields. A test should pin two things: Snapshot() reports the same values that were set through TProgress, and Progress() is null before Start.